A writable cursor's change overwrites every column of the row, so it can silently discard another program's commit made since the row was read. A change or delete should happen only if the stored row still holds the values read, and a change should write only the fields the caller actually altered.

Today a modify runs one UPDATE built by updateSql that sets every ledger column by rowid, so there is no check that the row is unchanged since it was read. The plan moves the cursor toward writeIfUnchanged. It keeps the row's values as read, and the statement compares each column with them using IS, so the check and the write are a single step. To set only the fields that changed, I need to know which fields of the caller's record differ from the record read at lock time. That is the job of a RecordLayout method that compares one field across two record buffers.

A plain memcmp over the whole slot is wrong for String and Date fields. Bytes after the terminator are left over from earlier values, so two equal texts can differ there. For those fields I compare only up to strnlen bounded by length − 1. The first byte of each slot probably marks whether the field holds a value. If those bytes differ, the fields differ. If both are zero, the fields are equal whatever the rest holds. Other field types compare all of their value bytes. Tests should pin down that equal strings with different trailing bytes match, that a blank field matches a blank field, and that a blank field does not match a filled one. The header needs a declaration, and the callers in the cursor need checking.